Exporting a saved design file fails outright whenever the design stored no programming codes. That happens for a design with a real pole or with more than two sections, and the user gets the "no codes" refusal even though the designed sections could still be simulated. Such designs should still export as a SPICE netlist. The programming formats should stay refused for them with a clear reason. Separately, an export that cannot be made should produce no text, rather than a stub file with a complaint written inside it.

Today exportSourceOf(const DesignFile&) re-runs the file and returns the kNoCodes refusal as soon as results.codes is empty. It returns before looking at the DesignedFilter that the rerun filled in. Yet the SPICE path, through designCircuit, works from the filter's sections and their own codes, not from the six programming-screen codes. So these designs are refused for a reason that does not apply to SPICE. Programming formats such as JSON or the Arduino sketch genuinely need the stored codes.

My plan is to give ExportSource a codesStored flag that defaults to true. When codes exist, I run the same checked path as now. When codes are missing but a filter came back, I build a source with codesStored set to false and the part, sections and filter filled in. With neither codes nor a filter, the kNoCodes refusal stays. Since the source is no longer always built by the field-checking overload, I set part explicitly. exportProblem then has to refuse the programming formats when codesStored is false. commentBlock must not print Filter A and B codes that do not exist, and should say why there are none instead. I'm also moving fclkB next to the other design-only fields.

I'm making exportText return empty whenever exportProblem objects, and spiceExport return empty when there is no circuit. That makes the contract one rule, instead of a "* No SPICE netlist" stub that a caller might save as a file. Callers will probably need a look to confirm they check exportProblem first. Tests should pin down three things. A coded-less design with a filter gets a SPICE netlist, and its header says "Codes: none…". JSON and the sketch formats are refused for it. A refused export gives empty text.